Dates before 15 October 1582 do not come back out the way they were typed in. A date entered as 1 January 1500 is read as a Julian-calendar date but printed as the proleptic Gregorian "10 January 1500". That wrong date shows in chart headers, UT lines and the South chart centre block. Dates should be written in the same calendar they were read in: Julian before the switch, Gregorian from 15 October 1582, with 4 October 1582 followed by 15 October. Very early years, before −4800, should also convert correctly, so that old charts show the date the user entered.

Today JulDay reads dates up to 14 October 1582 as Julian and later ones as Gregorian. JDToCalendar, however, always applies the Gregorian correction unless the julian flag is set, and no caller sets it. The two directions therefore disagree for most dates before the switch. I will gate the Gregorian branch in JDToCalendar on JD >= GregorianSwitchJD, and apply that test after CarriedMidnight. That way a moment a hair before 15 October 00:00 that rounds up to midnight is still written as the Gregorian day. I am moving the GregorianSwitchJD constant into this header so the calendar code owns it. The julian flag stays and still forces the Julian date for any JD.

Several helpers have to agree with this. EncodeDate currently counts days with its own proleptic Gregorian arithmetic. Rather than patch that, I will have it go through JulDay, so the date-time encoding cannot drift from the JD reading. DaysInMonthOfJD should measure from the first of the month to the first of the next month, as JulDay reads both dates, which gives 21 days for October 1582. IsLeapYear, and so DaysInMonth, has to use the Julian rule before 1582 and the Gregorian rule from 1582 on. Otherwise 29 February 1500 would be rejected. The header comments for the JD-part accessors and for the arithmetic need to say all this.

While checking years I noticed another problem. JulDay uses C++ truncating division, so months counted before March −4800 go negative and round the wrong way. I will use floor division there. Tests should compare against swe_julday and swe_revjul across years from −100000 to 9999, with and without the flag. They should pin "01 January 1500", and cover the local/UT pairs around the switch, such as 4 October 23:59 at zone −11 giving UT 15 October 10:59. The South chart should print the entered birth date.